When the MD5 of a PIN cannot be computed, formatting a token should not go ahead. The script should not write a user or SO PIN record from a digest that was never really produced, because that token would end up with PINs that nobody can enter. What is wanted is for the PIN hashing to say plainly when it failed. The token run should then stop and report failure before anything at all is sent to the token. Successful runs should stay exactly as they are now, with both digests still wiped when the script ends.

Right now HashPin always hands back a 16-byte array. It computes the MD5 and turns every 0xFF byte into 0xFE. RunScript hashes the SO and user PINs into a PinDigests holder, which wipes both arrays in its destructor. It then selects the MF, builds the records, and later passes the digests to PinRecord. Nothing on that path can tell a real digest from a failed one, so a failed hash would still be written into both PIN records. The digest routine underneath, Md5Digest, can report failure; HashPin has to carry that up instead of dropping it.

So HashPin should return an optional array. It applies the 0xFF-to-0xFE replacement only when a digest exists, and otherwise passes nullopt through. I want an optional here rather than an all-zero array or a separate bool. A sentinel array could collide with a real digest, and a bool out-parameter is easy for a caller to ignore. With an optional, each caller has to face the missing case. PinDigests then holds two optionals, and its destructor wipes only the ones that hold a value. RunScript checks both right after hashing and returns false before the MF select goes out, so a failed run puts nothing on the token. The PinDigests destructor still runs on that early return, so a digest that was computed is still wiped. After that check, dereferencing pins.user and pins.so for PinRecord is sound.

The header declaration and its comment need to match the new return type. Callers in the tests that use the array directly now need .value(). The existing tests should keep pinning down the known digest of "5826" and the 0xFE replacement in the digest of "2036". A test worth adding would make the hash fail, if Md5Digest can be forced to fail in tests, and check that RunScript returns false and the transmitter records no commands. Other callers of HashPin, if there are any, still need a look.